When the program cannot save a configuration file, the message box names the file and nothing else. A missing folder, a full disk and a file that is too large all produce the same text. The user cannot tell what went wrong or what to fix. After a failed save, the message should name the file and then give the operating system's reason, in the program's language. The user should get the same detail wherever a save can fail: confirming before leaving for collection, closing the editor, and saving from the bar.

Today the tests that exercise a failed save expect the dialog text to be exactly kErroSalvar followed by the path, for example "@/nao/existe.KVZ" or pasta->filePath("nao/b.KVZ"). The save path knows why the write failed, but that reason is dropped before the message reaches the box. I want the shown text to carry the cause: the path, then ": ", then the system's reason string. For a directory that does not exist, that reason is ENOENT.

I won't hardcode "No such file or directory" in these tests. I'll build the expected reason with qt_error_string(ENOENT), so the comparison matches whatever text the system produces in the program's language. In the data-driven test the rows hold literal strings, so I'll put a {ENOENT} placeholder in the row. It gets expanded alongside the existing "@" replacement for the temp folder root. The direct comparisons in the collection and editor-close tests concatenate filePath("...: ") with qt_error_string(ENOENT). That reads a bit oddly, but it produces the same string.

The other screens need the same treatment. The send screen's kFalhaArquivo message should gain a newline, the attempted path and the reason. The editor close message gains the reason too. A full-disk case is worth pinning down, produced with a file-size limit of zero. It should report "File too large" and leave the file's previous content intact. The tests should check the exact full text, not just a prefix, so a missing separator or a dropped reason fails. The rows where nothing goes wrong, such as "nao" or "fechada sem resposta", still expect an empty message.